Damaged PDFs are read as if nothing were wrong. When the cross-reference data is known to be damaged, an object whose entry is missing or free is treated as simply not existing. An object stream whose offsets fall or run past its data hands out the wrong member, or only some of its members. A /Kids, /Contents or resource entry of the wrong kind is quietly skipped. The result is lost pages or content, or shifted pages, with no warning. Such files should be refused instead, with a reason that names the object, the entry and what is wrong.

Right now `LoadObject` returns true with a null object whenever the object's number has no entry or a free one. That is correct for a sound cross-reference table. When `xref_.damage` is non-empty, though, the entry may simply have been lost, and treating the object as nonexistent turns damage into silent absence. In that case I'll route it through `Unreadable`. Since that call passes no entry flag, it probably counts as an entry fault. So I'll also have `Unreadable` add ", as " plus the damage text to entry faults whenever damage is recorded. The reason then explains why a cross-reference entry can't be trusted.

`GetObjectStream` currently returns an invalid `ObjectStream` with no explanation, so `LoadFromObjectStream` can only say the stream "cannot be read". Its offset loop also has a quieter problem. When an offset lies at or past the members' data, it just breaks, and the stream stays valid with a partial table. Offsets that don't rise aren't checked at all, so a member can be sliced from another member's bytes. I'll give the stream a `fault` string and a small `Fail` helper that resets the stream to empty and keeps only the reason. Every early return gets its own message: no in-use entry, a load failure (reusing `read_fault`), the wrong type, bad /N or /First, decode failure (passing `why` into `DecodeStream`), /First past the data, and /N too large for the header. In the loop, a missing pair, an offset past the members' data, and an offset not above the previous one each set the fault, and any fault fails the whole stream. This is a deliberate change. A stream whose table can't be trusted now yields no members, rather than some members that may be wrong. `LoadFromObjectStream` then appends `os.fault` to its message.

For the kind checks, I could have each caller resolve a value and compare its kind by hand. But the page-tree walk, the contents walk and the resource check all need the same thing, and each needs a consistent message. So I'll add `Require(value, want, holder, key, out)`. It follows references as `Resolve` does, with the same `kMaxReferenceChain` limit. It stops with false when `LoadObject` fails, so that object's own fault stands. Null is accepted, because a missing entry is the caller's business. A rectangle must be four entries that each resolve to a finite number, which is why I need `<cmath>`. A mismatch becomes a non-entry fault on `holder`, built with `Described`, and it says whether the value was written directly or named through a reference. Because it is a non-entry fault, a later entry fault can still replace it under the existing precedence in `Unreadable`.

One wrinkle is that the holder can be `{0, 0}`. The contents walk uses it when there is no page, and the page tree uses it below direct nodes. `read_fault` would then prefix the message with the name of object 0. So when `read_fault_id_.num` is 0, it should return the reason as it is.

Other code must change to use all this. The page-tree walk should `Require` an array for /Kids of /Pages nodes and refuse with `read_fault(id)`. `AddContents` should require streams, and the resource dictionaries and their font and graphics-state entries should be checked the same way. Those callers still need a look to confirm that null handling matches what each of them expects.

Tests should pin down several cases. An object stream with falling offsets must fail with the "do not rise" text. An offset past the data must fail as well, including when earlier members were fine. With damaged cross-reference data, a missing or free entry must be unreadable and its reason must carry the damage text, while sound data still gives null. A /Pages node with a non-array /Kids must be refused. A null /Kids or /Contents must pass. A fault on a direct value must read without an object-name prefix. A rectangle with a non-finite or non-numeric entry must be rejected.